When --sensor names a sensor that is not in the file, the error is inconsistent. A serial number or out-of-range slot often gets an integer-parsing or range complaint instead of saying that the sensor is missing. The error should always say there is no such sensor in the file and give its sensor count, as export does.

ChooseSensor first tries to match the --sensor value in ways I still need to recheck before editing. It then parses the value with IntegerOption, bounded to 0 through data::kMaxSensors - 1, and accepts it only if it is below sensorTable.sensorCount. The problem is the fallback. It writes the "no sensor '…' in the file (it has N sensor(s))" message only when error is still empty. If IntegerOption has already failed, probably because the value is a serial number and not a small integer, or because it is beyond kMaxSensors - 1, that parser message is what the user sees. It talks about integers and ranges even though --sensor also accepts serials.

The fix is to always overwrite error with the no-sensor message when nothing matched. Any earlier parse complaint is just a side effect of trying the slot form. I don't want to teach IntegerOption about serials. I'll also document above the function that --sensor takes a slot number or a serial, as export does. Tests should check that an unknown serial, a slot at or above the file's sensor count, and a value above kMaxSensors - 1 all give the no-sensor message with the correct count, and that a valid slot still resolves.